Case-insensitive ASCII checks are written differently in each place. The tag-marker check defines its own upper-casing lambda, and other files use Qt case folding, toUpper, or private helpers. The "TAG" marker test should use the same single ASCII-only case rule as the rest of the project, so every match folds letters identically.

IsTagMarker first checks that the byte view holds at least kTagMarkerSize bytes. It then compares the first three bytes with 'T', 'A' and 'G' through a local lambda that raises only 'a' to 'z' and leaves every other byte alone. Its behaviour is correct. The problem is that the same ASCII folding also lives in a FoldAscii in the path-name code and in an UpperSuffix in the selection code. Other places use Qt::CaseInsensitive, which folds more than ASCII. With a shared platform/AsciiCase.h, the lambda can become UpperAscii from that header, and the other sites can move over alongside.

UpperAscii has to accept a char and behave exactly as the lambda did. It must raise only a to z and leave bytes at or above 0x80 unchanged, so the signedness of char cannot matter. A test should show that "TAG", "tag" and "TaG" are accepted, that a view shorter than the marker size is rejected, and that a near-letter byte such as one following 'z' is not folded.